After configuring devices, the run should end as soon as every device has its outcome. The refresh it starts should carry on independently, not hold the run open. Tests still need a way to wait for that background refresh so it never outlives the test.

The test adds a slow CNAP reply to the device, sets a 100ms delay through sim::CnapFaults, and then awaits configureDevices. It expects the awaited run to return while detached work is still pending, which ks::runningDetachedTasks() reports as greater than zero. Today the refresh after a run probably either blocks the run's completion or has no tracking that a test can wait on. The wanted behaviour is that configureDevices finishes once outcomes are known. The refresh runs as a detached task, and the fixture can wait for it through backgroundWorkEnded() before teardown, so it does not outlive the service or the simulated devices.

I prefer a tracked detached task to a fire-and-forget call because the test needs a count it can observe and something it can wait on. The fixture helper, and the detached-task counter if it is missing, still need a look. The test pins three things: something is still running right after the await, background work does end, and the refresh actually reached the device, since cnapRequests is not empty.